The skinned main-window tests put their skin files in a scratch folder, but a skin file is looked up in the current folder first. The tests therefore depend on whatever folder the test run starts in, and may pick up stray files from it. Each test should run with the scratch folder as the current folder and should leave the process's current folder as it found it.

The SkinnedMainWindow fixture resets the look to the system's own, writes each skin's file into folder_, and builds the main window on top. Skin files are resolved against the current folder before anything else. Because the fixture never touches the current folder, the folder the test binary happens to start in decides what gets found. It could hold an unrelated file with the same name, or lack the files the fixture just wrote. Pointing the lookup at the scratch folder through settings alone would not cover the first place searched, so I make the scratch folder the current folder itself.

In SetUp I record the present folder with GetCurrentDirectoryA into a MAX_PATH buffer and keep it in a new previousFolder_ member. I then switch into folder_.Path(), wrapped in ASSERT_TRUE so that a failed switch stops the test early. TearDown resets main_ and the look first, then switches back, because the current folder is process-wide like the look and later tests must not inherit it. The fixture comment should say that the scratch folder is also the current folder. Tests should then confirm that skins load from the scratch copies.